The pattern primitives (last match, evaluate, test, replace) can give different answers for the same page and the same rules depending on how fast or busy the machine is. Each one stops after a fixed amount of wall-clock time and reports a failure, so a batch run is not repeatable and a slow or sanitizer build disagrees with a normal one. Results should depend only on the pattern, the subject and the replacement. An invalid pattern should be reported apart from a search that could not finish, and searches should still never run long.

Today every primitive runs under a `PatternEngine::Budget` of `kPatternBudget` (500 ms), and the last-match and replace primitives run the ECMAScript global loop themselves in `forEachMatch`. That loop calls `eng.search` repeatedly, steps past empty matches with `stepPastEmptyMatch`, and checks the clock every `kMatchesPerClockCheck` matches. Any of these ends in `PatternOutcome::Failed`: a search that runs out of time, a match whose end lies before its start, or a callback that returns false. An invalid pattern is also `Failed`. So "the machine was slow" cannot be told apart from "the pattern is broken", and the first of those depends on the machine rather than on the input. `PatternTest` counts anything that is not `NoMatch` as found, so a timeout reads as a match.

The cause is the wall clock inside the primitives. I want to take it out of the default path completely. The engine will translate each pattern and run it on RE2 whenever RE2 can express it. RE2 does not backtrack, so its answer is exact and cheap even on a huge page. Patterns RE2 cannot run go to PCRE2 under count limits only. PCRE2 applies those limits per start position, so reaching one is a property of the input and not of the CPU. A time cut-off will exist only when the caller installs a deadline, and even then it gives an undecided outcome rather than a false match or a false no-match.

The global loop, the empty-match stepping and the end-before-start check belong with the engine, because RE2 and PCRE2 report offsets differently. The engine will offer a `scan` that calls back with plain `qsizetype` offsets, -1 for a group that took no part, and returns `Scan::NoMatch`, `Match`, `Undecided` or `Stopped`. That lets me delete `forEachMatch`, `stepPastEmptyMatch` and the budget constants here. The primitives will take the engine as a parameter, inside a `PatternPrimitives` namespace. The existing free functions become thin wrappers over the thread's `engine()`, so callers keep their signatures. Tests, in turn, can pass an engine built with `Engines::Pcre2Only` and compare the two engines on the same inputs.

On outcomes, `PatternEvaluate` returns `Invalid` when compilation fails, and `Undecided` for both an undecided scan and a stopped one. `PatternTest` keeps treating an invalid pattern as a hit, as before. An undecided search now counts as not found. I should check that callers relying on the old behaviour, where a timeout read as found, are fine with this. `RegexLastMatch` and `PatternReplace` return the empty text and the untouched subject respectively unless the scan is `Match`. When the growth guard (`kMaxReplaceGrowth`) makes the callback return false, the scan stops and the subject comes back unchanged; the comment should say exactly that. `PatternReplace` should only ask for group offsets (`wantGroups`) when the replacement names a group the pattern actually has, which saves work when it does not. Group checks compare against `c->groups`, and `gs < 0` covers an unset group.

Edge cases to keep correct: empty matches, including between the two halves of a surrogate pair, which is now the engine's job; groups beyond the pattern's count, or unset, insert nothing; `$&` repeated over a whole page must still hit the growth guard one piece at a time; and the case-insensitive path of `PatternEvaluate` is unchanged.

The fuzzer has to change with this. Its consistency check should expect `PatternTest` to be true exactly for `Match` or `Invalid`, and its comments should no longer cite a half-second budget. Tests should pin down that the same inputs give the same outcome with no deadline installed. They should check that `PatternTest` follows the new mapping, that an over-growing replacement returns the subject, and that an unset or missing group inserts nothing. Finally, the automatic engine and the PCRE2-only engine should agree whenever neither is undecided.